The test where a wallet cannot be opened and the core ends in NeedInstallWallet does not work on Windows. It builds a desktop sandbox for the pending journal's folder and checks a journal entry under state/tarlo/pending. That folder layout belongs to Linux. On Windows the journal lives under the user's own %LOCALAPPDATA%, so the test would write to and check the real user folder. The test should build and pass on Windows and still exercise every wallet-failure row. The journal file checks should run only where a sandboxed folder exists.

Right now the test makes a test::DesktopSandbox and takes the entry path state/tarlo/pending/com.example.core.json from it. It turns the journal on with setPendingJournal(true). For rows that report later, or rows that do not end, it expects the file to exist after the hand-off. At the end of every row it expects the file to be gone. On Windows the journal folder is %LOCALAPPDATA%\tarlo\pending. The sandbox, which probably redirects XDG-style state folders, does not cover that folder. So the test would touch the user's real journal or check a path nobody writes.

I could skip the whole test on Windows, but then the wallet-failure state machine, the observers and the completion checks would go untested there. Instead I'll make the entry a std::optional<std::filesystem::path>. Off Windows it holds the sandbox path. Under _WIN32 it stays empty, with a note that the Windows journal entries get their own tests. The journal is then enabled only when there is an entry, through setPendingJournal(entry.has_value()), so Windows runs these rows with no journal at all.

Each file check gets guarded by the optional. The check that the file is written at hand-off becomes conditional on entry being present. The final check becomes EXPECT_FALSE(entry && exists(*entry)), which passes trivially when there is no entry. Everything else in the loop stays the same on both platforms: the rows, the held reports, the final none state, no completion, zero observers, and the became-active and send-back checks. Since this is one part of getting the suite to build on Windows, other files probably need similar guards.